Only the profile writer refuses to overwrite a file that belongs to the open image's set, such as its settings file or a band, even when the output names it under another spelling. Other commands that write output, such as scatter, page, compose and picture export, could still clobber the image's own files. The same check should be shared and used everywhere an output is written next to an image.

Today WriteProfileFile guards its output inline. It takes the output path's filename and its last extension. If IsFileSetExtension accepts that extension and SameFileSet matches the stripped output path against the stripped settings path, it shows kMsgWorkingFileInUse and refuses to write. That logic lives only here. The other writers (the scatter, page and compose commands, and the GUI export) need the same refusal, so copying it would let the copies drift apart. I am moving it into a shared OutputSparesSet(output, settingsPath, messenger) in core/imagefile/output_guard.h. It returns false after reporting. This file then calls it first and drops its direct includes of filesystem, staged_file_set.h and file_set.h. Whether the helper still needs any of those belongs to the helper.

The behaviour must stay the same. It should still show kMsgWorkingFileInUse, still ignore extensions that are not set extensions, and still compare bases through SameFileSet, so that a different spelling of the same base is caught. The other callers invoke it before doing any work. For the GUI export, each non-empty opened or current session path is checked. Tests should pin down three cases: a profile aimed at the settings file or a band under a variant spelling is refused with that message; an unrelated file is written; and a name with no extension passes.